The test for the attachment viewer's export button builds its own set of places that cannot be written to. It lists a missing folder, a path under a regular file, an existing folder of the same name, and a system folder. It also checks the French alert text itself. Other places in the app probably save files too and need the same checks. Keeping a private copy of the cases, the folder setup and the message check here lets them drift apart. The wanted outcome is one shared definition of refused save places and of how a refusal is reported, used by this test.

Right now `AttachmentRefusedPlace` is parameterised on a local `RefusedExportPlace` struct that holds a name, a destination and an optional cause. Each test makes a `QTemporaryDir` and writes an empty "file" into it. It creates a "folder" and joins the destination onto the temp path, so an absolute destination such as "/proc/ticket.jpg" passes through unchanged. After clicking `exportButton`, it finds the `QMessageBox`. It checks that the box is visible and that its text is "Enregistrement impossible". It then checks that the informative text starts with "Le fichier n'a pas pu être enregistré : " plus the cause and a period. When the cause is null, only the prefix is checked, because root may be able to write there.

All of that is generic. None of it is tied to `FullImageView` except the `view` passed in. Any other save flow that reports refusals in the same sheet would need the same four places and the same message check. Copying the cases would let one suite gain a case, or a changed wording, while another does not. So I'm moving the parameter type, the fixture folder, the list of values, the name generator and the alert check into a shared test header, `RefusedSavePlaces.h`.

The shape I want has a few parts. `RefusedPlace` takes the struct's role. `RefusedPlaceFolder` is a const object that owns the temporary directory with its "file" and "folder". Its `destination(GetParam())` resolves the path the way `QDir::filePath` does now, so absolute paths keep working. `refusedPlaces()` returns the generator and `refusedPlaceName` names the instances. `expectRefusalTold(view, param)` runs the alert assertions. This file then no longer needs `QDir` or `QFile`. Setup failures used `ASSERT_TRUE` inside the test before. In the constructor of a helper class, `ASSERT_*` cannot return from the test, so the helper probably needs to use `ADD_FAILURE` or similar. The same care applies to the null-alert check inside `expectRefusalTold`, which used `ASSERT_NE` before. If the helper just returns there, the test keeps going to the diagnostics check, which is harmless.

The parts that stay specific to this view remain in the test. It still expects `isShowingSaveSuccess()` to be false, and it still expects the printed diagnostics to start with "Export error: ". Other callers may print a different prefix, so that should not go into the shared helper.

What the test must keep pinning is unchanged. All four places must still be exercised, with the same instance names so results stay comparable. The cause must still be checked where it does not depend on who runs the test, and not checked for the system folder. The alert must be visible and carry the right text. I need to confirm that the shared header keeps the French strings exactly, including "un dossier porte déjà ce nom".